The track class still carries a routine that opens each folder from a search result in its own explorer window, stacked like a deck. This path is no longer wanted: it duplicates window-opening logic that lives elsewhere, and keeping it means maintaining its read-error handling and window cascading for no benefit. It should be dropped entirely, and the rest of the track's window handling should stay unchanged.

Right now TVTrack::OpenFoundFolders takes a window, a list of item indexes and a TFileCollection. It first converts every index to a TFolderId, because reading a listing pumps events and the collection could change underneath it. Then, for each id that has an Entry with a Volume, it reads the folder into a fresh collection. If the read fails, it shows an error box naming the path and moves on. Otherwise it creates a new TExplorerForm of kind vkData, placed 24 pixels right and down from the previous one. It then sets the path box, the last good path, the caption and the folder track, hands over the listing and refills the viewer. None of this touches the OpenAudioEntry overloads or NewWindow that sit around it, so deleting the whole body leaves them as they are.

I am removing the function outright rather than keeping it as a thin wrapper or marking it obsolete. A wrapper would keep the cascading and error-box behaviour alive with no owner. The declaration in the class header has to go too, and every caller, probably a search-results action, needs a look so it either goes away or opens folders another way. The key check is that the project builds with no remaining reference to OpenFoundFolders. Existing tests that open single folders through OpenAudioEntry and NewWindow should pass without changes.